The client's deadline-bound GET has two gaps. When the server answers with a redirect, the caller should get the status, the length and the body of the final response, not of the 302. It should also be able to download an unauthenticated file, such as an installer package, over plain http from any host. Such a request carries no token or signature. Requests that do carry credentials, like `post_json`, must still go in clear only to this computer's own names, and schemes other than http/https stay refused. Update launchers and similar flows depend on this.

`get_con_scadenza` is the streaming download path. It returns a value with `stato`, `lunghezza` and a `corpo` that is read in chunks through `leggi`. I suspect that once redirects are followed, the status and content length come from the first response headers seen, not from the last hop. A caller then sees 302 and the length of "spostato" while the body is the real payload. The values the caller gets should all describe the same final response. I'll make sure redirect handling updates `stato` and `lunghezza` from the response whose body is handed over.

The second need is about the rule for plain http. Today the client probably applies one check to every request: clear text only toward loopback names. That is right for `post_json` and anything that attaches a token or a signature. It is wrong for a bare download, which carries nothing that needs protecting. I would rather split the rule by what the request carries than loosen it everywhere. The deadline GET gets plain http to any host, and the credentialed calls keep the loopback-only limit and its existing error text, which starts with "l'indirizzo " followed by the URL. Any scheme other than http or https, like ftp, must still fail for the GET as well.

To test "any host" without the network, I'll use 0.0.0.0 with the fake server's port. On this machine it connects locally, yet it is not one of the loopback names, so it stands for a foreign host. The port is taken from the text starting at the last colon of `api.indirizzo()`, colon included. The same client and address then go to a POST on `/enroll`, which must be rejected with an error starting "l'indirizzo http://0.0.0.0". A last request with an ftp URL must fail.

For the redirect test I'll use the TLS fake with test certificates and a client built with `radici_tls`. `/vecchio` answers 302 with a Location pointing at `/nuovo`, and `/nuovo` answers 200 with "manifesto". The test pins status 200 and length 9, and reads the body fully with a 64-byte buffer to check it equals "manifesto".